When the shipped "tiny" model is missing beside the program, the app should be able to download it into the user's cache, the same way the build fetches it. Right now a downloaded file is accepted as long as it looks like a ggml model. For the shipped model that is not enough: the exact file is known. A truncated or substituted download should be rejected with a clear error rather than installed. The check should compare both size and SHA-1.

Today `DownloadDelegate::didFinishDownloadingTo` checks only that the status was successful. Then, for non-encoder downloads, `isGgmlModelFile` reads the magic header. Any file that begins with the right bytes becomes the model. For the shipped tiny model, the build already knows the exact size and SHA-1. So I want the delegate to take an optional expected file and reject anything that differs, with its own error description separate from `notAModelDescription`. The optional parameter defaults to nothing, so existing callers keep their behaviour. Only the `ModelManager` path that fetches the shipped model passes it, probably from the expected file carried in `ModelManager::Options`. That wiring still needs doing in the manager.

The check runs before the magic test. A file of the wrong size is cheap to spot through `fs::file_size`, and I skip hashing it. A `file_size` failure must also count as a mismatch. The SHA-1 uses `QCryptographicHash` fed from a `QFile`, comparing lowercase hex against the expected value lowered. That way an uppercase digest from the build still matches. Tests should pin down several things. A missing shipped model shows as needing a download. Selecting it does not start one. A correct body lands in the user's cache. A body of the right size but the wrong bytes, or the wrong length, is reported with the new description and leaves nothing behind.